Every lookup builds the SQL text of its statement, even though the program's own lookups hand the database a search request and never use that text. Only the dump tool, the statement-running comparison and some tests show it. The text should be built only when a caller asks for it. Separately, an empty (white-space) query is answered in two places that disagree. The search thread reports the raw kind-of-search row, while the lookup reports the effective one. Both should give the same answer.

Today runWith trims the query and returns EmptyQuery when it is blank. Otherwise, unless the query is too long, it always fills result.sql with LookupQuery::statement. Lookup::run then passes the query to a search and ignores that text, so every interactive lookup builds a string for nothing. SearchThread::Run repeats the empty-query check on its own. It copies input.kindRow as given instead of going through effectiveKindRow, so an empty query with an out-of-range row, such as -1, gets a different kindRow from the thread than from the lookup.

I'll add a withStatement flag to LookupInput, defaulting to false, so the program's lookups build no text. runStatement needs the text to run it. It will copy the input and force the flag on, which means it always carries its statement whatever the caller set. The dump in lookup-bench and the tests that compare against LookupQuery::statement must set the flag themselves. For the empty query I'll factor out one emptyQueryAnswer in the header that returns an optional result, and both runWith and SearchThread::Run will use it. That removes the duplication instead of patching the thread to call effectiveKindRow. The thread's comment should point at it. A too-long query still fails before any statement is built, as now.

Tests should pin down four things. The sql is empty when the flag is not set and equals the statement when it is. The text is the same either way. runStatement fills sql even with the flag off. The search thread's empty answer matches the direct lookup's outcome, query and kindRow for every row from -1 to 4, with and without a database.